Final Jeopardy answers never count toward any student's answer tally. A judged final answer should be credited to the student who sent it, and for a team that is the teammate whose answer stands. Without that, the results and the rating report undercount what students actually answered, and this happens even when nothing was wagered.

Right now FinalRound::setAnswer stores only the contender id and the answer text in the published FinalRoundState. Nothing records which student typed it. For a solo contender the two ids are probably the same person, but for a team the sender is lost, so GameManager::finishFinalRound has no one to pass to recordTally. I could put the sender into FinalRoundState. But that state is published to student views and displays, and none of them should reveal which teammate typed a team's answer. So I'll keep a private QMap, m_answeredBy, alongside m_state and expose it through answeredBy(), which returns nullopt when no answer came in. A later answer overwrites the earlier sender, matching how the answer text is overwritten. The map has to be cleared in begin() and clear(), otherwise one round's senders would leak into the next.

In GameManager, receiveFinalAnswer passes studentId through. finishFinalRound tallies every contender that has a verdict, before the wager==0 skip, and skips contenders that were marked but never answered. Tests should pin down four things: the team sender gets the tally, a zero wager still counts, a mark without an answer does not count, and a new round starts empty.